When an old-format state (settings still kept as parameters) holds a non-number or an infinity for a setting, migrating it does not give that setting its default. A NaN becomes 0, and an infinity becomes a saturated int or some other converted value. A newer-format state with the same fault value falls back to the setting's default. Both formats should end up with the default.

Right now moveSetting passes every old value through convertOldValue, which gives the new row's bool, int or float form. For int rows, truncateToInt maps NaN to 0 and saturates anything at or beyond 2147483648.0f. So a NaN quality or zerocross threshold silently becomes 0, and an infinity becomes int max, or something similar for bool and float rows. None of these is the default. A NaN or infinity simply has no honest bool, int or float form. Clamping it to something else inside the migration would only add a second rule beside the one the load already applies: per Config's isFaultValue comment, the load gives a fault value its default.

So I keep the value as it is when Config::isFaultValue says it is a fault value, and store it raw in a juce::var. The normal load then handles it exactly as it would for a current-version state. With that, truncateToInt never sees NaN, so I drop its NaN branch and the cmath include, and adjust its comment. Its saturation stays for large finite values.

The tests should load a version-512 state holding "nan", "inf" and "-inf" for each setting row. Each should give the default, the same as the equivalent 513 state. The fuzzer's check that no fault value survives a load should also cover this path.